The shader-variants test in the GL3 backend tests draws the same jagged curve twice: once as the top edge of a gradient-filled area and once as a stroked line. It writes the same loop and formula twice. If someone tweaks one copy, the fill and the stroke drift apart without any warning. The curve should be defined in exactly one place so both draws always trace the same points.

Right now ShaderVariantsDrawWhatTheShaderOfAnyPaintDraws has two identical loops. Each steps x from 10 to 246 in steps of 3 and calls nanovg::lineTo with 120 + 40·sin(0.37x) + (x mod 7)·3. One follows a moveTo at (10, 240) and builds the filled area. The other follows a moveTo at (10, 120) and builds the stroked line. The point of the stroke is to sit on the fill's edge, so the duplication is a hazard, not just noise. This is a tidy-up that goes with reshaping the GL3 shader sources, where the shared uniform block is now written once and fed to both stages. The same idea applies here.

I'll put the loop in a local lambda, curve, that captures vg by reference. Each path then calls it right after its own moveTo. A free helper function would work too, but it would need vg passed in and would sit away from its only use. A lambda keeps it inside the scissored save block. The lambda only appends lineTo calls, so the beginPath, moveTo and closePath calls stay where they were, and the geometry stays point-for-point what it was. The test's expected pixels shouldn't need to change. It should still pass unchanged against the new shader layout, which shows that the variants still draw the same image.